When the skin is taken off a group box, the control does not get its original opacity back: an owner control that was opaque before skinning should stay opaque afterwards, and one that was not should not. Otherwise unskinned controls paint differently than they did before skinning.

The adapter makes the owner control opaque while the skin is on. For panels, the current scRemoveSkin handling calls RemoveOpaque, which always excludes csOpaque. A panel that was opaque before skinning therefore ends up transparent once the skin is gone. The group box adapter has no record of the owner's original state either, so it cannot restore it correctly. The fix is to capture the state in Init, before TacMainWnd::Init runs and the adapter changes the style. I store it in an FOwnerWasOpaque member using the shared OwnerIsOpaque helper. On scRemoveSkin I then put that exact state back with RestoreOwnerOpacity, rather than guessing.

Guessing in either direction, always excluding or always including, is wrong for half the controls. So the value has to be read before TacMainWnd::Init runs. TacGroupBoxWnd's scRemoveSkin branch in WndProc still needs a look so that it calls the restore. A null SkinData or a missing owner should simply do nothing. A test should skin and then unskin both an opaque and a non-opaque group box, and check that csOpaque matches the original each time.